The identification grid paints its text in hard-coded black. Under a dark or otherwise non-default palette, the header captions and the organism cells go unreadable. The grid should take its text colours from the palette, in the header as well as in the cells.

Row 1, the bold "YES" row, is fixed at 9 points. It does not scale with the grid when the window's scaling changes the grid's font, so it should grow and shrink with the rest of the grid.

Typing a letter in the grid also jumps the current cell to a matching item. Letters should leave the current cell where it is, because Enter is what acts on that cell.

Both painters in this file draw with a fixed black. The header's section painter passes Qt::black, and the cell delegate passes QColor(Qt::black) unless the cell is current, in which case it uses HighlightedText. I'll switch the header to palette().color(QPalette::ButtonText) and the cells to Text, with HighlightedText kept for the current cell. The header sits on button-like sections, so ButtonText is the right role there, while the cells sit on Base, which pairs with Text. The same fix belongs in the tests grid's PlainCellDelegate, and since that delegate draws short codes, it also needs a clip to its rect so a wide code does not run into the test name.

The bold font is currently built from the plain font with setPointSize(9). That discards scaling entirely. I'll move it into a static IdTableGridView::preferredRowFont so a test can check it directly. The design is 9 points where the grid font is 9 pixels, so the row scales by the ratio. If the grid font has a pixel size, I use that. Otherwise I take its point size converted at 72/96. If neither is positive, it is just the grid font in bold. The delegate's cache check (family differs, or plain font differs) stays as it is and rebuilds through the new function.

For letters, QAbstractItemView::keyboardSearch moves the current index. Overriding it with an empty body in both IdTableGridView and TestsGridView stops that, and Enter and the result shortcuts still arrive through keyPressEvent. Tests should pin down three things. Letters leave the current cell unchanged. A cell painted under a palette with a light Text colour produces no black ink. Tests-grid ink stays inside its cell.